The setup program's defaults for the program name ("Programm"), the default path ("C:\App") and the start-menu folder ("Unbenannt") are written out as literals at start-up. Tools that check or write setup lists need exactly the same defaults. These values should be defined in one place so start-up and those tools cannot drift apart.

Today ReadStartupSettings reads [General] Name with the default "Programm", [General] defaultPath with "C:\App", and [StartMenu] Folder with "Unbenannt", each through its own ReadListString call. A list checker or medium maker that wants to know what the setup program will actually see would have to copy these section names, key names and defaults. Nothing would keep those copies in step with start-up. So I am moving each read into a named reader in the setup-list module, next to ReadListString, and having start-up call those readers.

I keep the group name and shortcut name reads as they are. At start-up, [Group] Name is read with an empty default, while the install run reads it with "Gruppex". Routing start-up through the shared group reader would change the empty default, so that reader is meant for the install-run path. Behaviour must stay identical. A test should pin down that a list missing these keys still gives "Programm", "C:\App" and "Unbenannt".